The Excel interoperability test file, which checks that openpyxl and LibreOffice read what the program writes, no longer fits the project's formatting rules. Several statements run past the narrower column limit the formatter now enforces, so the formatting check fails on this file. The file also depends on declarations it gets only indirectly, through other headers. The file should pass the formatter unchanged and include directly the project headers it needs, so it keeps building when unrelated headers change. Test behaviour, messages and the arguments passed to external programs must stay exactly as they are.

Right now this test file builds, but a few statements are longer than the formatter's new column limit. These are the SetCellPicture call in the fixture, the range-for over the expected Value entries in TransFormExcelReadsWhatOpenpyxlWrote, the GTEST_SKIP message when soffice is missing, and the argument list passed to p.start for the LibreOffice conversion. Running the formatter over them reflows them, and until the file is committed in that shape the formatting check keeps reporting it. The same reflow is happening across the project, in the convert command, the XlsxReader tests, the ExcelMembers tests and ReportActions::transFormExcel itself, so this file should follow the same formatter output rather than a hand-picked layout.

I'll let the formatter choose the breaks and not rewrite anything to dodge them. That means no shortening of the skip message and no pulling of the soffice arguments into a named list. This is purely a layout change. Every string literal must stay byte-for-byte the same, including "csv:Text - txt - csv (StarCalc):44,34,76", the UserInstallation prefix and the skip text that points to scripts/setup. The arguments to p.start must keep their order. The ninth Value{1, 3, ""} entry moves onto the previous line, and I need to check that no expected value is lost or reordered while the list is rewrapped.

The second part is the includes. The sibling ExcelMembers test now includes control/ReportActions.h and report/Report.h directly, and the convert command includes ReportActions.h as well. That suggests ControlObject.h may not reliably bring these in, though I should confirm it. This file builds a report, sets cell values and calls TransExcel and TransFormExcel, so it should name those headers itself. I'll add control/ReportActions.h and report/Report.h next to ControlObject.h. I'll also add common/Colors.h beside the fake printer service include, because the file probably relies on a declaration from it. I still need to check which symbol that is, so the include is not speculative.

The code around this file is changing too, and one of those changes bears on the tests here. In ExcelMembers, a failed save now leaves the report unsaved, so the assertion there becomes EXPECT_FALSE(saved()) and setSaved(false) is called before the failing TransExcel. Also, the typing-editor setup was dropped from the cannot-import case. Those behaviour changes belong to that test. This file has no assertion on the saved flag, so the only work here is formatting and includes. Still, I'll check that nothing here implicitly relies on a save clearing or setting that flag.

For verification there is no new behaviour to test. The existing cases have to compile with the direct includes and pass or skip exactly as before. The openpyxl case must still see the same nine cell values, including the UTF-8 text and the empty cell at column 1, row 3. The LibreOffice case must still skip with the same message when soffice is absent, and otherwise produce the same CSV. Running the formatter in check mode over the file afterwards should report nothing.